When a map is saved into a different folder, entity definition files listed relative to the map in the world's definitions key stop being found. Texture wads named relative to the map already survive such a move. The definitions list should survive it too: relative entries found beside the old location should keep pointing at their files from the new one, and every other entry should be left exactly as written.

Today OnSaveDocument in CTolveDoc handles only the texture wad. It remembers the wad's name and map folder, moves the map folder to FolderOf(path), and restores both if writing fails. The definitions key is left untouched, so an entry like "defs/local.fgd" is resolved against the new folder after a Save As and silently goes missing. The list already has the same shape as the wad list, so I can reuse SplitWadList, MoveWadEntry and ReplaceWadListEntry rather than write a second parser. I will replace entries from the last one back, so the offsets of earlier entries stay valid. That keeps untouched entries and separators byte for byte, which rebuilding the string would not. The function returns early when the value is empty, the old folder is empty (a never-saved map), or the folder does not change.

In the save path I capture the definitions value before rewriting it and set it back on failure, alongside RestoreLocation. The test should pin down that a save into the same folder changes nothing. A save elsewhere should turn only the found relative entry into a path that reaches it, leaving "C:\q\far.def" unchanged. The moved list should still load from the new folder, reporting just the one missing file.